Loading a map whose texture path points at a pipe makes the editor hang. A device or a huge file used as a texture can exhaust its memory, and so can a small file whose header claims an enormous picture. Icon loading should skip such paths and only read regular image files of a reasonable size.

Right now imageAt in the icon cache calls QPixmap::load on any non-empty path and caches whatever comes back, empty or not. Map files name these paths, so the editor trusts whatever a map points at. Reading from a FIFO blocks forever. A character device or a multi-gigabyte file is read whole. Even a small compressed image can decode to billions of pixels. I want two gates before decoding. The first is a check that the path is a regular file within MapLimits::imageBytes, using the TexturePath::isRegularFile helper. The second is a QImageReader that reads only the header to get the size, then decodes through QPixmap::fromImageReader only if width times height fits MapLimits::imagePixels.

I compute that product in qint64 so it cannot overflow. If the reader cannot report a valid size, the pixmap stays null. A refused path is still cached as an empty pixmap, so the checks do not repeat and the caller sees a missing icon, the same as it does for a missing file today. Tests should cover a FIFO path returning promptly with a null pixmap, an oversized file, and an image whose header claims dimensions past the pixel limit. A normal texture should still load.